Opening a disk image today can hand back a volume that reaches outside its FAT file system. A damaged boot sector or partition table could then let a write land past the volume. Such damage should be refused with a message that names the numbers, so nothing beyond the file system is ever written.

At present the FatBootSector that inspectDiskImage works from carries only the file system name and the label. The documented refusals cover unreadable files, unsupported formats, a missing or non-FAT partition, and bytes that are neither a FAT volume nor a partitioned disk. Nothing checks the volume's length against its container. Nothing stops a boot sector whose total sectors run past the partition or the file, a partition that runs past the end of the file (or past the data before a VHD footer), or two overlapping partitions. Any of these lets mtools reach past the volume. I'll add bytesPerSector and totalSectors to FatBootSector, so the length the boot sector claims can be compared with the partition and file sizes.

Each refusal names its numbers, and the header comment spells out the promise. The implementation also needs a VHD footer check: a wrong checksum or disk size is refused. There are also sanity checks on the boot fields. The sector size must be 512, 1024, 2048 or 4096 bytes. Sectors per cluster must be a power of two. Reserved sectors must not be zero. The FATs and root directory must leave room for data. A checkDiskImage fuzz check should pin down the invariant: the volume lies inside the file (before any footer), starts with a fitting FAT boot sector, is the partition asked for, and overlaps no other primary partition. Failing that, the result is a refusal naming the image.